The install tests still build their paths from raw ANSI bytes, such as "Caf\xE9 Notes". The shared Windows test helpers now treat every path as UTF-8 and hand it to the wide API, so those bytes no longer name the folder the tests mean. The odd-path round-trip test should keep its purpose: a setup script without a byte order mark, which carries its install path in the ANSI code page, must install into "Café Notes", and the uninstaller must remove everything it logged. Older scripts are still in circulation, so this needs to keep working.

Right now the fixture's Script writes setup.ini with InstPath set to inst_ exactly as it is stored. OddPathsRoundTripThroughTheLog sets inst_ with a literal \xE9, checks for files through Exists, and deletes NOTES.DAT with DeleteFileA. The helpers Exists and ReadFile now take UTF-8 and convert it with U() before calling GetFileAttributesW and CreateFileW. A lone \xE9 is not valid UTF-8, so the test would check a different path from the one the installer creates. It would also stop testing what it claims to test.

The project's own text is UTF-8, so I keep inst_ and every path the test checks in UTF-8 and write "Café" as a literal. The one place that must stay ANSI is the script, because a script without a mark is read as the ANSI code page, just as older scripts are. In Script I build the ANSI form by converting inst_ with U() and narrowing each wide character to a single char. That works only for characters below 256, and only if the ANSI code page agrees with Latin-1 there. It does for é under 1252, which is probably the code page the tests run under, and I note that limit in a comment. The other option is to keep inst_ in ANSI and convert it at every check, but that would spread the conversion through every test instead of keeping it in one spot. Writing the script with a mark instead would drop the old-script case, which the reader tests already cover separately. folder_ and the other fields go into the script unchanged, so they need to stay ASCII.

The direct DeleteFileA call also has to become DeleteFileW(U(...)) so it finds the UTF-8 path. The test should pin down four things: readme.txt exists under Café Notes, the uninstaller reports "Application removed!" even though one logged file is already gone, and both the install folder and the group are removed afterwards.